The quick match finder costs too much in two common cases. Every finder, even one built for a couple of kilobytes of input, allocates and zeroes a 128 KiB two-byte head table, two window-sized previous-entry tables, and hash heads sized for about four slots per position. For small inputs this setup outweighs the search itself. Long runs and short-period stretches are also slow, because every position in them goes into the chains. Both cases should become cheap, and the results must not change: each search still returns the longest match, and the nearest among equally long ones.

Today the constructor builds head2_ as a vector of 65536 zeroed uint16 entries. It zeroes prev3_ and prev4_ at kWindow entries each, and sizes head3_ and head4_ from HashBits. That function starts at 10 bits and grows while 1 << bits is below 4 * size, up to 15. A small input therefore pays a fixed clearing cost that has nothing to do with its length. Separately, CatchUp enters every position from inserted_ up to p. Inside a run, all those positions hash alike, so chains fill with entries that can never win a search.

The tables can be handled one at a time. The previous-entry tables never need clearing: a chain walk starts at a head and only reads the slot of a position entered earlier, and entering wrote that slot. So prev3_ and prev4_ can become unique_ptr arrays made with make_unique_for_overwrite. The heads are different. head3_ and head4_ must stay zeroed, but I can shrink them to about two slots per position, starting at 8 bits and still capped at 15, so a small input clears little. head2_ is fixed at 128 KiB whatever the input, so I want to stop clearing it at all. A stale entry there cannot change a result. An entry is trusted only if the position it names is in reach and holds the two bytes looked up, and every position in reach has been entered before a lookup, which would have replaced the entry. So I lend one thread_local table to a finder and keep it dirty between finders. I considered a generation counter or clearing only the used part, but both add work on every lookup or need bookkeeping; lending costs nothing per position.

Lending has an edge case: two finders alive at once on the same thread. The first takes the thread's table. A later one sees it is already lent and allocates its own zeroed table in ownHead2_, and borrowedHead2_ records which case applies. The destructor gives the table back only when this finder borrowed it. Since head2_ becomes a raw pointer tied to that lend, copying has to be deleted, which also suppresses implicit moves. LocalHeads then hands out head2_ directly and uses .get() for the previous-entry tables.

For runs, I skip positions that Repeats. If data[x..] matches data[x+period_..] as far as any search in the module can compare, then the nearer position, once entered, ties or beats x for every later search. So x is never the longest-and-nearest match, nor the nearest sharing two, three or four bytes. TreeFinder already does this check in RepeatsLater. Rather than duplicate it, I move that logic into a shared RepeatsInFull that carries agreeEnd across calls, and have TreeFinder call it. NotePeriod stores a period only after a copy at least kPeriodicCopy (32) long whose distance is at most a quarter of its length. For other copies the look ahead would rarely pay. CatchUpRepeating then jumps over the stretch that agreeEnd_ proves repeats, and enters positions only up to where the agreement broke.

Skipping positions also affects the head2_ argument, because "every position in reach was entered" becomes "entered or has a nearer twin that was". The twin holds the same bytes and is nearer, so a stale entry is still always superseded. The comments on TwoByteHeads and HashBits must say this precisely. agreeEnd_ must be reset whenever period_ changes. A new module returns early from CatchUpRepeating, because Search starts it afresh.

The test must pin down two finders alive together on different data. It should interleave their Find calls position by position and compare each against an exhaustive search, both length and distance. That catches any sharing of the lent table. The exhaustive helper in the test can use reference::FindLongest instead of its own loop, so that the reference is not duplicated.